The shipped phrase template only carries invoice labels 1 to 21. Label 23, the "Non Hourly Item" line, is missing from it, so a new label set gets it only as a hard-coded English caption, even in French, German and the other shipped languages. The template should carry every label an invoice can print, in each of its seven languages. If the file cannot supply a caption for a label, that should count as a read failure.

Today shippedLanguageTemplate reads "captions" from each language in LanTempl.json as an array. It skips any invoiceLabelDefs entry with LabelId above 21 and indexes captions.at(LabelId - 1). It then checks for exactly 7 * 21 rows. A positional array can't hold label 23 without a gap at 22, which is why the cutoff exists. I'll switch captions to an object keyed by the label number and look up QString::number(def.LabelId) for every def. If that value isn't a string, I throw the same "could not be read" AppError rather than letting a silent empty caption through. That message is now used three times, so it goes in one local. The row-count check becomes 7 * invoiceLabelDefs().size(), so it follows the label list and no longer holds a hard 21.

The JSON resource itself has to be rewritten into the keyed form with the label 23 texts. LoadLanguageTemplate drops its LabelId <= 21 guard, so label 23 also gets its fixed name and description. The non-hourly fallback in TSetupDM can then take the shipped caption for the set's language, with English if the template won't read. That fallback also has to run in CopyTemplateToInvoiceLabels, because stored templates from earlier releases lack label 23. The install test should expect 7 * 22 rows, 22 distinct labels per language, and "Non Hourly Item" for language 1, label 23.